The source files format the same constructs in different ways. Some lines run far past the usual width. Loop bodies and short functions are sometimes squeezed onto the same line as their header, and sometimes not. The WAV reader/writer is an example, and so is the database and value code. This makes diffs noisy and reviews harder, because every edit invites an argument about style. The whole codebase should follow one consistent, mechanically applied layout, with long lines wrapped and bodies placed predictably. Program behaviour must not change at all.

Right now the WAV helpers pack much onto single lines. `le32` is one long expression, and `le16` is a one-line function. The `for` in `put32` has its body on the header line. The format and range checks in `parseHeader` are long one-line `if ... return core::makeError(...)` statements, and the sample loops in `readWav` and `writeWav` do the same. The database statement code uses the same dense style, with `case` labels that carry their statement and `break` on one line. The value code does too. No single rule governs any of it, so every author picks a style.

I want to fix this by running the project's formatter over the sources, not by hand-editing a few spots. A mechanical pass gives the same result every time and can be re-run and checked. Hand edits would drift again. The rules the output follows are these. Function bodies always go on their own lines. Loop bodies always go on the next line. Each `case` label sits on its own line, with its statement and `break` below it. Over-long expressions and argument lists wrap, with continuations aligned under the opening parenthesis or operand. A short `if` whose whole statement fits, such as the `!haveFormat` check, stays on one line. Those that are too long get their `return` moved to the next line. In another file, the blank line between the `sqlite3.h` include and `<utility>` goes away. Include order and grouping should not affect compilation, but I will confirm that header still builds cleanly.

The point that matters is that every token stays the same. Only whitespace and line breaks move. The WAV parsing keeps its exact error messages, its 0xFFFE extensible-format allowance, the 16-bit requirement and the little-endian byte assembly. The `.part` temporary-file write in `writeWav` also stays as it is. Some lines elsewhere still look long after the pass, for example the overflow return in `integerValueOfText`. That is the formatter's call, and I will not override it by hand.

For verification, the existing test suite should pass without any changes. A WAV round-trip test is worth keeping: write 16-bit PCM, read it back, and compare channels, sample rate and samples. It should also reject non-16-bit or non-PCM input with the same messages. A formatting check that runs the formatter and expects no changes would keep the codebase from drifting again.